Both platform versions of the session log's local time stamp repeat the same work: splitting the time into whole seconds and milliseconds and building the stamp. They can drift apart. The stamp should be made in one shared place, with only the time-zone lookup left to each platform.

Right now LocalTimeStamp exists twice, once for Linux and once for Win32. Each copy floors the time point to seconds, converts it with to_time_t, and takes the leftover milliseconds. It then breaks the seconds into local fields and works out the offset in its own way: tm_gmtoff over 60 on Linux, and _mkgmtime of the local fields minus the moment on Windows. Both pass the result to FormatTimeStamp, which the header declares. Only the local-time lookup and the offset really depend on the platform. So I give each platform a ToLocalTime(time_t) that returns a small LocalTime struct holding the tm fields and offsetMinutes. LocalTimeStamp then lives once in a shared LogSystem.cpp that uses it.

FormatTimeStamp probably becomes internal to that file, so I need to check anything else that calls it, tests included. The new file also has to be added to both platform builds. The shared code must keep the floor-based split, so that times before 1970 still get milliseconds from 0 to 999. A test should pin the stamp's shape, for example ".123" followed by the sign and the hours:minutes of the offset. It should also cover 999 milliseconds and an offset west of UTC.